The "Load in a minimised state" and "Minimise to tray" settings do nothing today. The main window always opens normally, and minimising only sends it to the taskbar. When the desktop has a tray, the program should be able to start minimised or hidden in the tray, and minimising should hide the window there. Clicking the tray icon should bring the window back. The program must keep running while its window is hidden.

Right now BuildWindow creates the QSystemTrayIcon and shows it only when QSystemTrayIcon::isSystemTrayAvailable() is true. The activation lambda itself does the restore: showNormal if minimised, then show, raise, activateWindow. At startup main calls window.show() unconditionally, and nothing reacts to minimising. I'll move the restore into RestoreFromTray and put the availability check behind a SystemTray service in MainServices. Tests and the driver program can then control whether a tray exists. ShowTrayIcon returns that answer. ShowAtStart passes LoadMinimised, MinimiseToTray and the tray answer to StartingWindow, and shows the window normally, minimised, or not at all. changeEvent hides on a WindowStateChange into minimised when HidesWhenMinimised agrees, but not while m_closing. The hide waits for a zero-delay singleShot so the minimise finishes first, and it checks again that the window is still minimised.

A hidden main window breaks quitOnLastWindowClosed. Closing the help window could end the program while the main window sits in the tray. So main turns that off and quits on a new Closed signal, which closeEvent emits after accepting. Every MainServices construction needs the tray added. Tests should cover each start mode with and without a tray, hiding on minimise, restoring on Trigger, and quitting only on Closed.